Our private PostgreSQL test server listens only on a Unix socket, on a fixed port. Because of that, no test can check behaviour that only exists over TCP. The case we need to cover is whether each session asks the server to notice a client that has dropped off the network. We need a test server that can also listen on 127.0.0.1 and give a TCP connect text. The tests must not clash over a fixed port.

Right now ServerPostgresProva starts pg_ctl with listen_addresses set to empty and port 5432 hard-coded, and its psql setup calls pass 5432 as well. That works for a socket-only server, because each socket lives in its own temporary folder. On TCP, though, a fixed port would collide between tests and with any real server on the machine. So I'm adding an Ascolto choice to the constructor, defaulting to SoloSocket so existing callers don't change. I'm also storing the port in m_porta and using it for both pg_ctl and psql. With AncheTcp, the server binds 127.0.0.1 on a port the system reports as free. ConnessioneTcp() gives the matching connect text.

The race is the awkward part. A port found free by binding to port 0 can be taken before postgres binds it. Rather than hold a socket open, which postgres then couldn't bind, I'll retry a few times with a fresh port. I retry only when the server log shows the bind failure, so any other start failure still surfaces its real reason. The retry logic probably belongs in a helper such as avviaSuPorta. Riavvia must reuse the same port so that a restarted server keeps its connect text. The test should pin down that the keepalive and user-timeout settings read back as set over TCP, and that the socket session still connects.